Running dashcard-cli should not pull in Qt's GUI library for the commands it runs itself, such as scan, cache-clean, backup and settings. They should load only Qt Core so that a scan starts at once. The shared colour palette is one of the things tying the core code to the GUI library. It must keep producing exactly the same colours, but without depending on that library.

`ColorPalette::colorWithHexRed` builds every palette colour through `QColor::fromRgbF`, passing red, green and blue each divided by 255, and alpha as it is, as floats. That factory is out-of-line GUI code. So anything in the core that asks for a palette colour drags the GUI library into the binary, for example `DriveSupportData::appearanceColor` on a camera with a delay start. The same applies to `colorString`, which goes through `toRgb()` and `rgba64()`, and to `QColor(Qt::transparent)` in `DriveSupportData`, which I will replace with `QColorConstants::Transparent`. I expect the header-only constexpr parts of `QColor` to be enough. The plan is to build the colour from its 16-bit components with the `QColor(Spec, a, r, g, b)` constructor, rounding each fraction times 65535 the way fromRgbF stores it.

Since 65535 is 255 × 257, a byte channel maps to an exact integer. Moving from float to double cannot change the result.

fromRgbF has its own handling of values outside 0..1. I won't mirror it. I'll return an invalid colour when any channel is outside that range, and the negated comparison also catches NaN. All palette entries pass in-range bytes and alpha, so nothing real changes.

`colorString` writes alpha-blue-green-red hex and has no Core-only form. It is probably needed only by the KML export, which now runs in the media helper. I'll drop it here, and its declaration and callers still need a look so it can live on the media side.

A test should check that each palette colour equals what `fromRgbF` would give, and that an out-of-range channel yields an invalid colour.